When a skeleton method answers a request with 0x80 because the service itself is broken, and not because of an application error, the cause is only traced. At the default log level an operator sees callers getting 0x80 with no hint why. Examples are a result future failing with a non-application exception (such as a broken promise) or a handler throwing something that is not a standard exception. The cause of such a failure should appear as a warning naming the method, service and instance. Repeated failures must not flood the log: each cause should warn once per method.

Today the result step of a method does two things when the future fails with something other than an application error. It traces a Method_call_request_process incident with the exception text, or "Unknown exception", and replies 0x80 through reply_failed. The handler path behaves much the same. When call_handler throws a non-standard exception before the future is handed over, catch(...) only replies 0x80 and rethrows to the runtime. Everything that explains the 0x80 goes through rk::com::log::trace. Those incident records probably sit below the default level, so a misbehaving service is invisible unless someone turns tracing up.

I want a warning for these broken-service cases, written once per method and cause. Warning on every request would flood the log when a service fails on every call, so I need a memory of what has already been reported. A std::set<std::string> behind a mutex fits. Results can complete on whatever thread fulfils the future, and requests may run in parallel. The set has to be bounded, because exception texts can embed per-request data and would otherwise grow it forever. I cap it at 16 entries. Once the cap is reached, first() returns false for anything new, and further causes stay quiet apart from their traces.

The memory belongs to the method, so it goes in Handler_holder next to the handler. The result step, though, is a continuation attached with future.then. The future may complete after the method has been destroyed, for example when a handler fulfils it late. A raw reference would dangle, so the holder owns a shared_ptr and each Result_step copies it. I also fold the trace, warn and reply sequence into one failed() member. The std::exception and catch-all branches then stop duplicating it and cannot drift apart.

warn_failed checks logger.is_enabled(kWarn) before it touches the set. That skips the lock and the string building when warnings are off. As a side effect, no cause is recorded then, so turning warnings on later still reports each cause once. I am deliberately leaving application errors alone, since those are legitimate answers. I also leave the handler's std::exception branch as it is: it already traces Method_call_request_exception, and the header comment scopes the warning to the two broken-service cases. In the handler catch-all I warn only when the request was not yet handed over, which is the only time it is answered there. The cause string is "Unknown exception", the same as in the result step's catch-all. Both share one set, so the two paths together produce a single warning for it.

The message names the method id, the service id and the instance id, and says "answered 0x80 (request failed): " followed by the cause. The file's header comment should state this behaviour. Elsewhere in this work the no-op method processor gets a similar once-per-service warning, and its factory now needs the Service_info. That factory signature change has to reach its callers, which still need a look.

The existing test for other result failures should send two requests per case. The reply must still be 0x80 with an empty payload, and no response incident should be logged. The Method_call_request_process incidents double to four. Across all cases the collected kWarn records must be exactly three lines in the CPRT context, in order: "table too long", "std::future_error: Broken promise" and a single "Unknown exception". That pins down deduplication per cause, across repeated requests, and across the result-step and thrown-handler paths.